Some C++ sources, including the helper that lists clipped controls in a window, do not match the project's formatter style. The line-breaking is hand-aligned, so running the formatter produces noise. The code should be brought to the formatter's output so later diffs stay clean.

In clipped_controls, the ternary that picks a widget's display name, the object name or the class name when it has none, is split after the first branch, and the second branch is aligned under the question mark by hand. The formatter instead breaks after the assignment's equals sign and fits the whole conditional on one continuation line. The same kind of drift shows up elsewhere: long QTest row chains, a string list of help titles, the QtUserInterface::message_box signature and the QInputDialog::getText call in input_box. So I am applying the formatter's output to every affected file rather than hand-tuning one spot.

Behaviour must not change. The name expression keeps the same operands and order, and the visibility filter, the "qt_" prefix skip and the minimumSizeHint check are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.